Some of the client's sources don't match the project's formatting style. The one-line MsgDlgType enum and the two-line RunGuarded template header are examples, and so is the misaligned CabinetCommands parameter indentation. Running the formatter changes these files, which clutters later diffs. The code should be formatted consistently, with no change in behaviour.

This header declares the MsgDlgType enum on a single line. It puts the template line of RunGuarded on its own line above the function signature. In CabinetCommands, the continuation parameters of the constructor, EnableDisableButtons, ResendButtonClick and btnViewCPClick are indented one or two columns past the opening parenthesis. The formatter wants each enumerator on its own line with the braces on separate lines. It wants the short template header joined with its declaration and continuation lines aligned exactly under the first parameter. Whenever anyone reformats these files, the whitespace noise gets mixed into real changes.

I'm only reflowing whitespace and line breaks, so no enumerator, signature or comment text changes. I'll rely on the formatter's output rather than hand-editing, so the style stays stable. Other files may need the same pass. No new test is needed. The existing build and tests passing unchanged, plus a clean rerun of the formatter, is the check.